The game state's turn field is a bare small integer, compared against loose constants such as TurnLocal and TurnIdle, and seats are plain numbers like 1 and 2. That makes mix-ups easy and hard to spot. The turn and the seat should be typed values that the compiler checks, and the tests should keep building and passing.

Today TurnState is a std::uint8_t, and callers compare it against free constants such as TurnLocal, TurnOpponent and TurnIdle. Play and CheckMove take an int seat, where 1 is the computer and 2 is the local player. Nothing stops a seat number or an unrelated byte from being compared with a turn, and "seat == 1" gives the reader no hint of who that is. I want a scoped Turn enum with Local, Opponent and Idle, and a Seat type for the two players. Because the rules file already uses a helper struct called Turn, I rename that helper to Rule first so the names do not clash.

With a scoped enum, every unqualified TurnLocal becomes a compile error. That is the point: the compiler lists every caller. In this whole-match test, both wait loops that wait for the local player's turn need to use Turn::Local. The other UI tests, the match driver and the fuzz-style Match class need the same change, including the std::uint8_t locals that become Turn. In TryAnIllegalMove, the random seat choice must still yield both seats. The existing tests already cover this behaviour, so beyond the renamed constants they only need to compile and pass.